The standard KML layout is too thin for our data. Placemarks cannot be grouped into named folders, and the file carries no schema or per-placemark data. Polygons with holes, multi-part regions and single sector wedges cannot be written. Styles point at icons that do not ship with the file. Values outside the legend ("-9999", "-1") refer to styles that do not exist. Coordinates are written at full precision. The wanted outcome is a self-contained standard-layout file that has all of this. Large exports must still stream to disk rather than build up in memory.

Today TKMLDocument streams its output. Everything added directly under Document counts as a "part". AddNodeById records the first new part in nextPart_ when the parent's Index is 1. Once parts are complete, they are laid out and their nodes released below writtenBelow_. The laid-out text is handed to the output once it passes kHandOverSize. That model has one fixed parent, so there is nowhere to put a folder that holds thousands of placemarks. Building the folder as an ordinary node would keep all of its children in memory until the folder closed, which is what the streaming design exists to avoid.

For folders I am making the parent of parts a variable, partParent_, which points at DocumentNode() by default. AddNodeById will compare the parent's address against it rather than checking Index == 1. BeginFolder first completes any pending parts. It then adds the Folder under Document and its escaped name under the Folder, and writes the document start if nothing was written yet (the started_ flag). Next it writes the folder's start tag and name immediately. It then keeps a copy of the folder node in openFolder_ with its child indices cleared and points partParent_ at that copy. After that it releases the stored nodes below NodeCount(). I use a copy because the stored folder node is released along with everything else. Placemarks are then written as they come, and EndFolder completes them, writes the end tag from the copy, restores Document as the part parent and hands over if the buffer is large. Misuse throws std::logic_error: beginning a folder while holding, beginning one inside another, or ending one that is not open. The header also notes that folders are not for use with AddNode.

For icons, the standard layout's styles will refer to the program's own icons from kml/KmlIcons.h. Each one used is recorded in a std::set<KmlIcon>, so every icon is written once. At SaveAndClose each icon goes into the output through AddFile, using KmlIconFileName and KmlIconPng. The output is probably an archive, which still needs a look. Standard-layout colours keep only their lower 24 bits. AddLineStyles and AddPointStyles also define grey styles for "-9999" and "-1", so every styleUrl a placemark can produce resolves.

For data, AddSchema writes a Schema after the styles and before the placemarks that use it. AddExtendedData attaches a record's fields to each placemark, and it reuses an attribute_ buffer to avoid an allocation per field. AddRegionPlacemark writes one Polygon with inner boundaries, or a MultiGeometry of several. The shared work goes through AddPolygon and AddBoundary. AddSectorPlacemark writes a single wedge with its name, style and data. The fixed layout gets none of this.

For coordinates, SetCoordinateDigits takes 1 to 15 digits. Coordinates are rounded to that many decimals with trailing zeros dropped, and 0 keeps them exactly as given. Fields that do not parse as numbers pass through untouched. A reused coordinates_ string holds each formatted text.

Tests should check several things. A folder whose placemarks span more than one hand-over must produce well-formed, correctly nested output. Nesting a folder, beginning one while holding, or ending without one must throw. Placemarks added after EndFolder must land directly under Document. Every icon referenced must appear in the saved output exactly once. The out-of-legend styles must exist. Rounding needs cases such as trailing zeros, digits set to 0, and a non-numeric field, and the high colour bits must be masked in the standard layout only.